The weapon code picks its sounds by bare slot numbers: 8, 7, 22, 23, 26, 35 and so on per technology, plus 10 for ion cannons. It also tests link modes against bare 1, 2 and 4. Other game files do the same thing, and several keep their own copy of a small "play this sound" helper. Nobody can tell which sound a number means. The HUD's link-mode names can drift from what the weapons use. I want the sound slots and link modes named once and shared across the game code. Every sound and firing behaviour should stay exactly as it is now.

Right now this file keeps a table, kTechnologySounds, with one row per technology. Each row holds five int slots: laser, beam, missile, cycle-link-mode and change-normal. There is a separate kIonSound of 10 and a local PlayOnce that calls Form1->PlaySound only when the slot is not negative. TechnologySound returns -1 for a technology outside the table, so that guard is what keeps an unknown technology silent. Link modes show up as literal 1, 2 and 4 in several places: BoltTurns, BeamTurns, the cooldown in FireBolts, fullLinkAll and the ion and laser conditions in FireWeapons, and the cycling in HandleWeaponKeys.

The real trouble is that these numbers are spread across files. The specials code has its own PlayOnce, without the negative guard, and its own slot constants. The damage, missile, asteroid and arena code call Form1->PlaySound directly with their own magic numbers. The HUD's LinkModeName switches on 1, 2 and 4 by hand. Slot 18 already has two names in two files, kCrashSound and kRamSound. That duplication is the problem.

I'll replace every raw slot with a named sound identifier from one shared set. Each name must keep today's number. The laser slots are Rebel 8, Imperial 7, Colonial 22, Cylon 23, Earth Alliance 26, Minbari 34 and Star Fleet 29. The beam slots are the same except Earth Alliance 35 and Star Fleet 28. Missiles are 11, except the Star Fleet torpedo at 30. The cycle sounds are 21, 39 and 37, and the change sounds are 20, 38 and 36. The ion cannon stays at 10. The specials file already pairs 37, 39 and 21 with the same technologies, so the cycle sounds and the special-change sounds should end up under one name each.

I'll give the table's fields the identifier type instead of int. I'll also update the member-pointer parameter of TechnologySound to match, since otherwise &TechnologySounds::Laser won't convert. TechnologySound can keep returning int, so its -1 sentinel still works. The local PlayOnce goes away in favour of one shared helper. I still need to check that the shared helper skips negative slots as this one does; otherwise an unknown technology would start calling PlaySound with -1. I'm not putting the check back at each call site, because one helper is the point of the change.

The link-mode names need care. The cooldown is computed as s.LinkMode * cooldownBase for the non-full modes, so chain and double must stay exactly 1 and 2. Full link must stay 4, so the existing ship state and LinkModeName in the HUD keep agreeing. The constants have to be plain integers with those values. An opaque enum would break the multiplication and the comparisons against the int LinkMode field. The cycle goes chain to double, then to full if fullLinkWorthIt or back to chain, and anything else resets to chain. That order must stay the same.

A test should check that every technology's five sounds and the ion sound resolve to the numbers listed above. It should check that TechnologySound returns -1 for a technology below 0 or past the end, and that playing it makes no sound. It should cover link cycling with and without fullLinkWorthIt, the turn counts BoltTurns and BeamTurns give for each mode and count, and the cooldowns, which are kFullLinkCooldown for full link and the multiple of the base otherwise.